Taking back a whole spin with Undo leaves the money side of the game out of step. After an undo, replaying the same number can settle differently. A bet that was virtual under the safe level can come back real. The loss streak, the bet size and its caption, the profit caption, the result and the bankroll recorded at prediction can keep the values of the undone spin, so a base bet changed afterwards is charged from the wrong bankroll. An undo should put all settlement state back exactly as it was, so a replayed spin pays the same. It should not roll back what the number already taught the predictors.

An undo of a whole spin has to return the table to the moment before the number was entered. Money, the stake and the bet on the table are probably restored already, since a plain win can be undone. But settlement also changes other fields. It sets or clears the safe-level flag SL_Field. It moves Loss_Streak, Spin_Won, Bet_Size, Label28 and books.result. It rewrites the profit caption and records Bankroll_At_Prediction for the next bet. If the undo snapshot leaves any of these out, the restored game is a mix of before and after. I still need to check exactly which fields the snapshot carries today.

The safe level shows the worst of it. After a paid win engages the level, the next bet is virtual. A virtual loss on 0 releases the level. If an undo does not bring SL_Field back, that virtual bet becomes real, and replaying a win pays money that was never staked. Bankroll_At_Prediction fails in a quieter way. Init_BetChange charges a new base bet against it. With the figure from after the undone spin, a base bet of 2 would be charged from 5002 when it should come from 5000, leaving the wrong bankroll instead of 4998.

I would rather widen the snapshot taken before a number is settled than rebuild the state by replaying history. Replaying would run the predictors again and would depend on every mode reproducing its own earlier decisions. A snapshot restores the exact record. CurrentBet on the display follows from Bet_Size, so it should be set again from the restored size, not stored separately. The snapshot deliberately leaves out the state the predictors learned from the number: deep_scan sums, NumbersListForChains, the trend marks and CurrentNum all stay as the entered number left them. The new test states that on purpose, so no later change widens the snapshot too far.

Several edge cases matter. A bet placed with no chip but with a stake on record still has to get its settlement record back. A closed settlement gate, for example a switch to adaptive mode before a matrix exists, hands back the stake and clears the chips. Undo then has to put the chips and books.on_table back, and the charged bankroll with them. A virtual bet under a closed gate hands back nothing. The resets that charge the bet on the table again, such as the manual bet reset and creating or resetting the matrix, probably have to end the undo offer so an undo cannot bring back money settled at the old stake. That includes the case where the base bet is still being typed.

In the tests I want a shared helper that plays 1 through 5 at a chosen Safe_Level. That leaves a bet of 1 charged, 5000 before and 4999 after. With it I can check three things. A virtual bet stays virtual across an undo and a replayed win pays nothing. A replayed real win pays 5002 again, and SL_Field is clear after the undo. Bankroll_At_Prediction goes back to 5000, so a base bet of 2 leaves 4998.

One test sets every settlement field but SL_Field to distinct values on each side of a spin and checks that all of them come back, including books.result. Another checks that the predictors' state survives the undo unchanged.